On low screens the main window is taller than the available space, and the options tab, being the tallest page, has its lower controls pushed off screen where they can't be reached. The window should still be able to fit its screen while all options stay reachable. The layout and size on normal screens should not change, and keyboard navigation should not gain extra stops.

Right now the OptionsPage goes straight into the m_pages stack. The window's height is driven by the stack, the stack takes its size from its tallest page, and the options page is the tallest. buildWindow then calls adjustSize and setFixedSize from sizeHint, so the window can't be smaller than the options page needs. When the window is later fitted to its screen (the centring code probably clamps it), the page has no room and gets cut off. I'll put the options page inside a QScrollArea with widgetResizable, no frame, and Qt::NoFocus, so the scroll area doesn't become a Tab stop of its own.

The catch is that a scroll area's size hint is small, which would make the fixed window size shrink on normal screens. So I give the area a minimum size equal to the page's sizeHint until setFixedSize has run, and then reset that minimum to zero so it can shrink. A test should check that on a tall screen the window size is unchanged, and that on a short screen the options scroll and every control is still reachable by Tab.